Reference columns in the component tables are slow to paint on large configurations: every repaint looks the referenced record and its parent up in the store again just to build the "parent/record" text. Reference texts should instead stay cheap to draw, change at once when a reference is edited, and pick up renamed or moved records when the store is next loaded. Paths also need to be able to show a third level ("grandparent/parent/record"). Plain text, number and checkbox columns should be able to give every cell a fixed explanatory tooltip while the header keeps its own.

Today the getter that `reference()` builds calls `referencedPath` or `referencedName` whenever a display role is asked for. `referencedPath` fetches the record from `ComponentStore<P>::map`, fetches its parent through `ComponentParent`, and formats both labels with `QStringLiteral("%1/%2")`. The table model's `data` forwards each request straight to `binding.get`, so every paint of every visible reference cell repeats these lookups. The combo box delegate builds the same "parent/record" text with its own copy of that logic.

The fix I want is a cache in the table, not in the binding. A `ColumnBinding` is only function pointers and a flag, and has nowhere to keep state. The table owns the records and the store pointer, and it knows when the store is handed over in `load`. So the binding only declares a key for columns whose text depends on nothing but that key and the store. For a reference the key is the referenced uid's `value` as a `qint64`. The table then keeps one hash per column from key to display text. The hash is cleared in `load`, and only `DisplayRole` with a store present goes through it. `reference()` passes its `ownUid` of `false` explicitly, because the key follows it in the binding's fields.

This gives the behaviour I want at the edges. When a reference is edited, the key changes, so the cell shows the new target's text at once. It may be a fresh lookup, because that key was not cached yet. When a record is renamed or moved in the store between loads, keys already cached keep their old text until the next `load`. That is acceptable, since the table works from the store as it was loaded. A cleared reference gives an invalid variant, and caching that is harmless.

For the path text itself I'll move it into a shared helper that takes the number of levels. `referencedPath` gains a `levels` parameter that defaults to 2, so existing two-level columns keep their "parent/record" text and a column can ask for three. The combo delegate should use the same helper. Without a store it can fall back to "/label", so the two-level shape of the text stays visible. A `HasComponentParent` trait will probably help the helper stop climbing at records that have no parent.

Separately, the text, integer and boolean bindings get an optional tooltip function as a template argument. A cell answers `Qt::ToolTipRole` with that text, and other non-shown roles still give an invalid variant. With `if constexpr` on a null pointer, columns without a tooltip compile to what they are now. The header keeps the field's own tooltip, so this only touches the cells.

The test should load two channel servers that reference one computer and check that both show "North/Server". It should then clear one reference and see the invalid display. Next it moves the computer to another rack in the store and points the edited row at a new computer: that row shows "North/Spare" from the fresh lookup. Finally it reloads and checks that the untouched row now reads "South/Server". That covers two of the three behaviours: edits show at once, and a load refreshes them.